Programs that use the GEMDOS character devices do not work. Opening or creating "CON:", "AUX:" or "PRN:" is treated as an ordinary host file, and it needs a free handle. The fixed handles -1, -2 and -3 are rejected as invalid. Standard handles 3 to 5 are not fully treated as the console. A name with a trailing dot, such as "HELLO.", does not find HELLO.

These devices should behave as on real GEMDOS: they need no open and no slot, and their duplicates and redirections act like the device. Final dots should be dropped from every part of a path. "." and ".." must keep their meaning.

Today a handle is mapped through `route_handle`. A standard handle that Fforce pointed at a file becomes an internal number at `kForcedBase`, and a slot made by Fdup of the console becomes that standard handle's number, using its `console` field. Anything else is looked up in the 16 file slots, with the index masked to 16 bits. A word like 0xFFFF falls outside the slots there, so it is answered with -37. Nothing in that scheme can say "this handle is AUX:". The internal-number trick only covers files and the console, so I would rather replace it than extend it.

I plan to give the header a `CharDevice` enum (none, console, aux, printer), and to replace the slot's `console` byte with a `device` field. A `resolve_handle` returns a `HandleTarget` holding either a file slot or a device. In that scheme, -1 to -3 are their devices. 0 to 5 are the console unless Fforce points them elsewhere. 16 to 31 go to their slot, which may itself stand for a device. Opening goes through `translate_path` first, and then a case-insensitive `device_named` check. A device name returns the negative handle straight away, before `lowest_free_slot`, so no host file called "prn:" is ever created. An Fdup of a device does take a slot, because the duplicate needs a number from 16 up. This matches GEMDOS, where the device handles need no open.

Several behaviours change, and existing tests encode the old ones. Closing a device handle, or a standard handle that is the console again, becomes a no-op answering 0 rather than -37. Fseek on a device, or on a duplicate of the console, answers 0, because a device has no position. Forcing a standard handle to -1 should clear its forced entry, since the console is no redirection. Forcing to a duplicate of AUX: should keep AUX: after the duplicate closes, so the forced entry has to record the device and not point back at slot 16.

A device duplicate made by a child must carry the owner, so `close_files_owned_by` releases it. Handles 6 to 15, 32, 0x8000 and 0xFFFC remain invalid for close, read, write and seek.

Final dots are handled in `translate_path`. Each component loses its trailing dots, unless the component is made only of dots, so ".", ".." and even "..." survive. That gives "HELLO." → "HELLO", "A.." → "A", "A.B." → "A.B" and "*." → "*". Separators and a trailing slash are kept, so "\X.\" becomes "/X/". The drive prefix is dropped before this runs, so "C:SUB.\IN." becomes "SUB/IN". Dropping the prefix before the device check is also why "C:prn:" still names the printer.

The tests should pin down several things. There should be a table of final-dot translations. The invalid-handle loops need updating to skip 0 to 5 and the three device words. The shared-stream test should expect close(16) to fail after both closes, and close(1) to succeed with `resolve_handle(1)` on the console. The console-Fdup test should expect seek to succeed. Then there are two new cases. One fills all 16 slots, and checks that "CON:" opens as -1, "C:prn:" creates as -3 without making a file, Fdup of -2 reports no handle left, and close and seek on devices succeed. The other covers AUX: surviving the close of its forced duplicate, and a child's printer duplicate closing with the child. The calling wrappers switch to typed parameters in the same effort. I still need to check how a `SignedWord` handle reaches the `uint32_t` these functions take, so that -1 arrives as 0xFFFF.